Our polyExtrudeFace evaluation applies local scale and local translate in one frame for the whole extruded region. That frame's centre is the region's bounding-box centre, its z the summed face normal, and its x the first outline side. Maya moves each face in its own frame, so results diverge whenever local X/Y translate or non-uniform local scale is used. We warn that the axes are approximated, and a Hat scene carries a tolerance for it. The extrude should match Maya per face, including the world-space case, so the warning and the tolerance can go.

Right now the Extruder builds a single frame in frameOf. Its arguments are the region's faces, its vertices and its outline. The centre is the midpoint of the region's bounding box, z is the normalised sum of the face normals, and x comes from the first outline side, or from the first two vertices when there is no outline, with z projected out. Each region vertex is pushed through moved() in that frame, and moved() also applies world(). Along the normal this works fine. Across it, x depends on how the outline happens to be ordered, and every face of a multi-face region scales about one shared centre. Maya scales each face about its own centre.

The fix is to give every face its own frame. The centre is the mean of the face's side midpoints, weighted by side length. z is faceNormal(f). x is the X axis laid into the face's plane, and if X stands nearly on the normal, with a projected length of 1e-6 or less, Y is used instead. Every corner of every region face is moved in that face's frame. A vertex that several region faces share gets the mean of the positions they give it, counted through a per-slot shares tally, and only then does world() apply the pivot transform.

I would rather average per face than keep a region frame and only repair its axes. The averaging is what makes a two-face strip spread to 0.75 instead of 1 under a local X scale of 2. A region frame cannot give that result, whatever axes it uses.

When the node works in world space, the X and Y axes are world axes. I get them once in the constructor by taking the inverse of inputMatrix and applying it to the unit vectors. I only do this if the matrix is finite, checked with meshmod::isFiniteMatrix. The axes are stored as xAxis_ and yAxis_ and default to object X and Y. I normalise them, because a scaled input matrix would otherwise give them lengths other than one.

There are some edge cases. A degenerate face with zero perimeter falls back to its first corner as the centre. If both projections fail, which should not happen for a valid normal, fr.x keeps its default from Frame. The frame is read from out_.points before any moves are written. Shares are at least one for every region vertex, but I still guard with std::max so I never divide by zero. Moving world() out of moved() matters: averaging has to happen in object space, before the pivot rotate and scale. That is valid because world() is affine.

Other places need changes too. The "local x and y axes approximated" warning in the history step reader should go. So should the Hat/loftedSurface3 entry in the oracle's approximate table, since it existed only because of this. The header comment for applyPolyExtrudeFace has to describe the per-face frame and the averaging.

For the test, extrude both faces of a two-by-one poly plane with localScale {2, 1, 1}. The new vertices' x should then span from -0.75 to 0.75 within 1e-6, where a single region frame would give ±1. The existing cube cases still need to pass. On a single face, the per-face frame and the region frame share the same normal, so those cases should give the same result for thickness and for translate along z.